Prepared checks pass their value argument by copy instead of by address, so the check call does not receive it the way the other arguments are delivered. Checks that take a value should read the prepared check's stored value directly.

In the CPreparedCheck constructor, m_args is brace-initialised from the root (or null for a CheckAll with no first string), the first and second components, c.bAsChild, the two ports, the item, then m_value, and finally the addresses of outs.pChar1 and outs.pChar2. Every slot in that list is either a pointer or a plain flag, but the value goes in as m_value itself, which copies it. The argument struct probably expects a pointer there, like its neighbours. If so, a by-value entry either does not compile or silently takes a copy that stops tracking the member.

The fix is to store &m_value, as the char outputs already do with &outs.pChar1 and &outs.pChar2. That pointer stays valid only while the CPreparedCheck object lives and is not moved or copied, because m_args would then point into the old object. The copy and move behaviour of the class still needs a look. The declared type of that field in the args struct also has to agree. A test should run a value-taking check through a prepared check and confirm the callee sees the stored value.